Writing a configuration to a USB logger rewrites every field from the decoded record, including ones the user never touched. A text another tool stored in a different encoding comes back altered. A limit beyond the "off" limit gets normalised. Humidity bytes on a logger without humidity are overwritten, and the normal layout zeroes the after-stop count. Long texts can be cut mid-character. Afterwards, only a handful of settings are checked against the read-back, so other mismatches go unnoticed.

Untouched values should go back byte for byte. The check after writing should cover everything written and say which settings differ.

Today `encodeShared` and the two layout encoders write every field they know straight from the `DeviceConfig`. `writeText` zeroes the field and copies `toUtf8()` bytes truncated to the width, which can split a multi-byte character. `markOffLowerLimit` is applied to all three lower limits unconditionally. `normalUSBTobuf` writes 0 into the after-stop count. `kiv6YUSBTobuf` writes the backlight as one bit at position 4. It also splits the after-stop count so that, by its own comment, the halves land somewhere other than where the logger reports them. The probe bit is written from `sensor`.

The root problem is that decode then encode is not an identity. Texts are read through `StringHelper::initWithBytes` and written as UTF-8. Limits at or beyond the off limit collapse to one value. Humidity fields on a non-humidity logger are not a faithful picture of those bytes. So any write silently rewrites data the user never edited.

I will not try to make every encoder exactly invertible, and I will not thread per-field dirty flags through the screens. Instead I decode the very block I am about to overwrite, the `writeBase()` bytes the logger last sent. I use the same layout chosen by `c.mode` and the same `hasHumi`. A field is written only when its value in `c` differs from that decoded base. This works whatever tool last wrote the logger. It needs `toBuf` and both layout encoders to take `hasHumi`, so the base decodes exactly the way the record did. The device time is the exception: the configuration time is the moment of the write, so it is always written.

Several edge cases need care. Off-lower-limit marking must happen only for lows that changed, or it would itself cause a rewrite. On KIV6Y, `TProbeType` and `sensor` are read from one bit. A changed `TProbeType` wins, then a changed `sensor`, otherwise the bit stays. The backlight should be written over all four bits it is read from. The 32-bit count should go where it is read from: low half at `kNumberAfterStop`, high half at `kNumberAfterStopHigh`. The normal layout should write back its count rather than zero it, and only when changed. The base decode pads a short block with zeros up to `kBlockSize`. Text encoding and decoding move to a shared helper that cuts at a whole character. `fromBuf` keeps the raw block in `readBlock` so I can later report which texts were unreadable. The serial codec should probably use the same text helper and store its raw blocks too.

The check after a write in `UsbDevice` currently relies on `sameSettings`, which compares a subset with tolerances. I will replace it with a comparison that decodes both the sent and the read-back blocks and compares every setting field. Bytes the write did not cover are filled from the read-back. Texts are compared byte for byte, because two differently encoded texts can decode alike. The device should then adopt the read-back config either way and remember which settings differed. It should report a distinct outcome instead of a plain failure. Callers of `toBuf` elsewhere still need a look for the new parameter.

Tests should pin down several things. Encoding an unchanged record over its own block reproduces the block except the configuration time. A non-UTF-8 text survives a write that edits another field. An edited long text is truncated on a character boundary. The KIV6Y count bytes land at the read offsets. All four backlight bits are written, and the probe-bit precedence holds. The settings comparison names exactly the fields, including texts, whose read-back differs.